When Tessel is installed, it still treats its own install location as the place to read and write its working files. That location is read-only data, so settings cannot be kept. The program should instead work in the user's own folder, seeded from the installed data, and stop with a clear error if that folder cannot be prepared. When it is started at login, it should open straight into the notification area rather than popping up a window. If the desktop has no notification area, it must still show the window, so the user always has a way in.

Today the CTesselApp constructor fills an empty programDir from platform::programFolder(). For an installed copy that is the read-only data location, so config/config.ini and everything beside it gets written where it cannot be. I want to resolve the folder through a shared helper instead. It takes the program name and the marker file ("tessel", "config/config.ini"), picks the user's folder, seeds it from the installed data, and reports a failure. Since the constructor cannot return a failure, I keep the message in a new m_folderError member. run() then prints it to stderr as "tessel: …" and returns 2. That exit code matches the one for a failed createBackend(). The check comes after the single-instance check, so a second copy still defers to the first before any folder error matters. The same resolution has to go into Caliper and both command-line tools, so they all agree on one folder.

For login starts, run() currently always calls window.show(). I make it skip that only when m_options.minimized is set and ui::TrayIcon::available() is true. Otherwise a desktop without a tray would leave an invisible program. Tests should pin down these cases: the folder error path giving exit code 2, and the window showing when minimized is set but no tray is available.